The settings table is addressed through bare (column, row) pairs such as (1, 16), and the source mode is checked by comparing Edit8's text with the literal "quendal". This is easy to get wrong and hard to read. Settings cells and the source mode should be referred to by name everywhere.

In this file, reloadAndChart resets the candidates-loaded flag by writing "0" to StringGrid3 at (1, 16). It then returns early unless Edit8's text equals "quendal". The same coordinates and the same string comparison repeat across the form handlers, the update action and the screening pass. A typo in a row number, or in "quendal" or "kouho", would go unnoticed and just read or write the wrong cell. I plan to name each cell once, in a shared settings layout header. Each name bundles both coordinates, which is why setCell and cell take the name instead of the two numbers. The mode check goes through form.mode() and SourceMode, so the comparison with the literal lives in one place.

Every caller has to switch together, and I have to map each number to a name carefully. (1, 16) is the loaded flag. (3, 13) and (3, 14) are range rows, which differ from (1, 13) and (1, 14), the range codes. A test should confirm that each named cell resolves to its old coordinates. It should also confirm that the early return still happens only outside the quendal mode.